DirectionClasses sometimes gives a pixel class 1 or 2 where the two directional curvatures are really equal. This happens at image borders, where reflection makes both lines read the same samples. Float rounding of sums taken in different orders leaves a tiny nonzero difference, and that noise picks the class. Equal curvatures should come out as exactly zero, so the pixel gets class 0 and the result is deterministic.

Right now each pixel's D value is built in float: v = 2*o[c], then two three-term sums such as v - m[cl] - p[cr] and v - p[cl] - m[cr]. At a border, ReflectWhole can map both lines onto the same samples, but in a different order. In the diagonal case, for example, m[cl] and p[cr] may equal p[cl] and m[cr] swapped. Float subtraction is not associative, so the two absolute values can differ by a rounding ulp. That residue keeps its sign through mean3x3 and sets class 1 or 2 where the pixel should be 0.

My fix is to do the arithmetic in double. A float doubled, minus two floats, is exact in double's 53-bit mantissa as long as the exponents are not too far apart. For image data that is fine, so the order stops mattering and identical operands cancel to exactly 0. I then cast the difference back to float for D.z. Sorting the operands or adding an epsilon threshold would also work, but both are clumsier, and the threshold would change classes away from borders. The comment above the function should explain why double is used. A test should build an image whose reflected border makes both lines read the same samples in a different order, and check that those pixels get class 0, in both axial and diagonal modes.